The test suite keeps growing with cases that check the same thing twice, and each one costs run time. In the LAN settings form test, the refused-port table repeats near-identical reserved ports. Keep one example of each kind of refusal so the test stays quick and readable.

The test LiveRangeChecksAndRefusedOrEmptyEditsLeaveTheRecordAlone loops over a table of port and inactivity strings with the expected SaveDecision action. For each entry it builds a fresh ethernetRecord and checks the outcome. Today the table holds 80, 443, 23, 21 and 25, all expected Refused with inactivity 300. Then come 3318 (Refused), an empty port (Nothing) and an empty inactivity with port 9100 (Nothing). The well-known ports most likely go down the same refusal path, so 443, 23, 21 and 25 add cost but probably no coverage. The same trimming is going on in most of the other test files, where tests are being merged.

I keep 80 as the example of that path and 3318 as the other refused case. I keep both empty-field cases, because they expect Nothing and not Refused. I still need to check that no other test relies on the dropped ports being refused. I write one entry per line so each case reads on its own. The loop body and its assertions stay as they are.